Applying attributes to a list of objects only toggles visibility today. Every other attribute change from the tools palette is ignored: colour, fill, fixing, and text style commands. It should copy the current attribute record's fields into each object under the mask, so palette attribute choices actually take effect on selected objects.

Right now `apply_attributes_to_objects` returns unless the mask has the 0x8000 show/hide bit. In that case it just flips `settings.visible` on each listed object. It ignores both `tags` and the last argument. So any other mask from the palette does nothing. I'm replacing the stub with a real implementation. It copies fields from the current attribute record, and the tool's `attribute_mask` widens the mask, except for 0x8000, which still only flips visibility. I'm renaming the trailing parameter to `code` and documenting it: 0 means plain attribute changes, 5 flips fixing, and the text style commands are 4, 51, 52, 53 and 54. Those style commands apply only to objects whose text record is not the one being edited. `tags` may be null, and a tag above 257 means the label was designated.

A second fill in the same colour removes the fill, and I need to get that toggle right. Tests should pin down the visibility flip staying unchanged, a null `tags`, the fill toggle, and the edited text record being skipped. The header comment has to describe all of this, and the old stub body goes away.